A ship file whose hull has a vertex coordinate that is not a number (NaN) currently loads without complaint. The problem only surfaces later, when exporting it to DXF, OBJ or STL fails. A corrupt ship should be rejected as soon as it is read, with an error that says a value is not a number, and no output file should be created. The geometry writers should also refuse non-finite coordinates on their own, whichever model they are given, and leave no partial file behind. Bad numbers should never reach an exported drawing or mesh.

Today the test builds a box hull inside its own scope, sets one vertex of its first mesh to (1, NaN, 0) and stores it with StoreShipFile. It then runs "export" for nan.dxf, nan.obj and nan.stl. It expects status 1, an error naming the output file and containing "nan", and no output file. So the ship file reader accepts the NaN, and the refusal happens only at export time. The reader probably parses coordinates with something that happily accepts "nan", so bad values come into memory and only meet a check when written out.

I want the reader itself to refuse the value, with a message saying it is "not a number". The CLI export then fails before any writer runs, and the error no longer names the output file. Checking only in the export command would leave other callers of the writers open. So I also want the writers to check each coordinate: the DXF path through a mesh's ExportDxf, and WriteObj. Each should throw a CFileException whose text contains "nan is not a finite number". Saying "finite" means infinities are probably caught by the same check. StoreShipFile must still write the NaN model, because the test uses it to produce the corrupt file.

Since the CLI path can no longer reach the writers with a NaN, I test them directly with a model held in memory. That means the model can no longer live in an inner scope; the hull pointer has to stay valid after storing. I run each writer through WriteFileAtomically with a CDxfFile and capture the exception text. For ExportDxf and WriteObj I look for the "nan is not a finite number" text. I also confirm that nan-direct.dxf does not exist afterwards, because the atomic write must drop its temporary file when the writer throws.

So the test should pin down these points. The CLI exits with status 1 and "not a number" for all three formats, with no output created. Both direct writers throw with the finite-number message. No file is left behind by the failed atomic DXF write.